Tables can now have double-precision columns, such as the mjd times of imported orbits. These need full precision, because a single-precision cell turns 59642.922756 into 59642.921875. The Python-facing column export does not handle them. A double column falls to the default branch and comes out as a uint32 array holding only four bytes of each cell. Double columns should reach Python as float64 arrays with their full values.

Today tableColumns picks an array type for each column. Int, unsigned and float columns get their own types, and everything else defaults to array_t<uint32_t>. Every non-text, non-code column goes into copyNumericColumns, which copies sizeof(uint32_t) bytes from each row's cell into a uint32_t* output at index k. That works because every numeric cell has been four bytes. A kTypeDouble column would get a uint32 array and lose half of every value, or be misread outright. I need a float64 array for kTypeDouble and a copy that moves eight bytes per cell for it.

Adding a separate double pass next to the uint32 one would work. It is simpler to let NumericColumn carry a char* and a byte size taken from array.itemsize(). Then the one pass over the rows keeps its cache-friendly shape, and each column copies its own width at offset k * size. Only the memcpy width and the output stride change, so the existing 4-byte columns behave the same. This relies on the UCell that real64 lives in being at least eight bytes wide, which probably holds but is worth a look. A test should export a table with a double column and check that the float64 values match the cells exactly, for example 59642.922756, and that the neighbouring float and int columns are unaffected.